The status bar's loss tooltip says nothing about messages the receiver quietly drops for their length. These are messages shorter than 3 or longer than 65534 characters once everything up to the first blank is cut. Users see losses that go unexplained. The tooltip should count these messages too, next to the other loss counts.

Today lossTooltip formats three counts from LossCounts. These are kernelDropped, queueDropped and recordsLost. Messages dropped by the length window appear in none of them, so the tooltip cannot report them. The counter belongs in LossCounts as outsideLengthWindow, and any() has to include it so the tooltip also appears when only this count is nonzero. ReceiverCore::losses fills it from the intake's lengthDropped. The IntakeSecond stream operators have to carry the new field in the same position on write and on read.

In the tooltip I add a fourth line with %4 and one more .arg. The text states the limits of 3 and 65534 literally, which matches the wording in the struct's comment. A Chinese translation probably needs a matching entry as well. The status-caption test should check that the English tooltip contains "3 messages not kept for their length". A receiver test should check that the per-second losses and the closing summary line both report the dropped count.